Code across modules needs images of a particular size, but the only way to get one is to make a 16x16 image and then resize it. Each caller therefore repeats its own checks for a failed allocation, and the checks differ from caller to caller. We want one sized constructor that reports its own failures, rejects negative sizes, and leaves nothing allocated when it fails.

Right now every sized image comes from IMGNew followed by IMGResize. The follow-up varies. pnmNewImage, IMGScale and IMGRotate each free the image and call IMGError when pixels is null. The canvas helper frees the image but reports nothing. The demo setup checks backBuffer only after resizing it. IMGCopy returns whatever the resize produced. I'll declare IMGMake(width, height) in the header and make IMGNew a call to IMGMake(16, 16). The one function handles negative sizes, a failed struct allocation and a failed pixel allocation. In each case it calls IMGError once and frees any struct it allocated.

One edge case is calloc(0) returning null. I'll allocate one element in that case so that an empty image still has a pixel array. IMGCopy changes its comment to "or null", and it should reject a source that has pixels counted but a null array. The canvas helper can go, and its callers move to IMGMake. Tests should pin down that a negative size gives null with one report, and that a 0x0 image has a non-null pixels array. They should also check that IMGNew still gives 16x16 with all pixels zero, and that a copy keeps both size and pixels.